The colour preview for "set name" lines gets in the way. It is a plain tooltip that opens below the mouse or caret, so it covers the very line being edited and the lines under it. Black, blue and purple letters are hard to make out on its dark grey box. Worse, if a swatch click drops a colour code into the "set name" command itself rather than into the name, nothing tells the user that the game will no longer set that name.

What I want instead:
- The preview stands beside the line and just above it, never covering it.
- Clicks where it stands reach the editor.
- Dark letters stay readable.
- A wrongly placed code gets a clear warning with a way back, while the click still changes the text as before.

Today the preview is a QToolTip filled with HTML. The tests read `QToolTip::text()` and look for spans such as `color:#ff0000">ab<` and the `#303030` background. They also compute points with a lambda over `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`. The toolkit places the tip below the mouse, which is exactly why it covers the line. A tooltip also decides its own frame and placement, and it cannot outline letters. So the preview becomes its own painted, frameless tool window named "namePreview", owned by the editor. Once it paints itself there is no HTML left to inspect, and the tests must change with it.

I considered keeping the tooltip and only moving it. That would not stop it intercepting clicks, and it would not remove the native frame. A painted widget with `Qt::WindowTransparentForInput` and `WA_TransparentForMouseEvents` solves both.

In the tests I find the widget with `findChild("namePreview")`. I check colours by scanning a screenshot of it for the wanted colours in left-to-right order, through the `shot` and `pixel` helpers, which I expect the test file already has. The text itself I check through `accessibleName()`, which gives a readable hook, "a<b", without any HTML.

For placement, the editor gains a `pointAt(position)` returning the x of a position, its line's top and the line height. A small `onScreen` helper maps that to global coordinates. The test can then pin two things:
- The box's bottom equals the line's top minus one, so it sits exactly above the line.
- Its left edge lies right of the point, so it stands beside the point.

A new test fills four name/wait pairs and puts the caret in the fourth name. It checks that every border pixel is the dark grey, meaning no frame of another colour. It asserts the input-transparency flag, since the offscreen test platform cannot route a click through a window; the real-window check covers that part with xdotool. It then clicks the editor where the box's centre stands and expects the preview hidden and the caret moved.

The warning case needs a data-driven test: it checks the resulting text and whether the preview shows, plus its accessible name. The warning text is "This code is inside “set name”: the game will not set this name. Ctrl+Z takes it back." The rows cover:
- a click at position 3 inside the command, and at 0 before it;
- a click after leading spaces;
- a click into the name, and at position 9, which is the name's first character and must not warn;
- a click on a wait line, which must show nothing.

In every row the text must change exactly as a normal click changes it.

For readability, a test per dark swatch: `Picture11` for black, `Picture5` for blue and `Picture9` for purple. It sets the text "set name HH", collects pixels in the letter colour and pixels contrasting at least 3 with both the grey and the letter colour, and requires the outline's bounding box, shrunk by one, to contain the letters. The `contrast` helper probably needs adding or at least a look. The key-press hide is now checked without waiting, since hiding the widget is immediate. The `QToolTip` include goes away.